The concept formatter and its neighbours (the chunked concept writer, the code table) mark private data members with a trailing underscore, such as tables_, out_, grouped_ and axioms_. The rest of the project names members plainly, so these classes stand out and read inconsistently. The wanted outcome is that these members follow the plain naming style used elsewhere. There must be no change in behaviour or output. The OWL text written for every concept, and the chunking and threading behaviour, should stay byte-for-byte and step-for-step the same.

ConceptFormatter keeps references to the concept tables and the namespace string, a pointer to the output string, the first bad element name, kind and qualifier, and reusable buffers: grouped roles, group start indices, axioms, an axiom count and a scratch string. All of these carry a trailing underscore. The member functions in the implementation file reach them directly, for example noteBadName, writeRestriction, collectRoleGroups, writeGroupIntersection and writePrimitiveForm. The inline helpers attribute, content, tabs and conceptCode do the same.

Dropping the underscore creates clashes. The constructor parameters tables and nameSpace would shadow the new members of the same name, so I rename the parameters to givenTables and givenNameSpace instead of relying on init-list lookup, which is legal but confusing. out_ cannot become out, because writeRestriction and writePrimitiveForm already declare a local std::string& out = *out_. So the member becomes output and the locals stay as they are. The same thinking applies in ChunkedConcepts. chunks_ would collide with the chunks() accessor, so it becomes chunkCount. formatter_ becomes ownFormatter. taken_ becomes takenCount, probably to avoid a name clash with something like the take() function. The constructor parameters there are renamed to givenConcepts, givenTables and givenNameSpace. CodeTable's Block::text_, blocks_ and slots_ lose their underscores the same way.

Every use site has to move together: the formatter's implementation, the chunked writer's take, work and stop, and CodeTable's add and rehash paths. I still need to check the remaining ConceptFormatter functions that use axioms, axiomCount, scratch, badName and badQualifier. No test should need changing. The existing output comparisons pin this down: the generated OWL for a mixed knowledge base, including role groups, bad names and multi-chunk runs with workers, must match exactly, and the build must be free of new shadowing warnings.